The per-sample filter work (the parametric EQ, shelving filter and de-emphasis process calls, and the coefficient normalisation they rely on) sits in separate source files, so the calling stages cannot inline it. I want it inlinable, with output unchanged, because this code runs once per sample.

The per-sample process functions for ParametricEQ, ShelvingFilter and DeEmph are moving into their headers as inline definitions. ShelvingFilter::process calls normalisedSection on every sample, and that function is defined out of line in this source file. It copies b and a[1], a[2] into a SectionCoefficients and divides all five by a[0] only when a[0] is finite, non-zero and not exactly 1. Left here, it would stay an opaque call inside the newly inline code. So I take its definition out of this file and probably make it an inline definition in the section header that the shelving header now includes. That header then also needs <cmath> for std::isfinite. Keeping a copy here as well would clash with the header definition, so it has to come out. filterSection stays where it is.

The guard must stay exactly as it is. When a[0] is zero, NaN or infinite, the coefficients pass through unscaled, and when a[0] is exactly 1 the division is skipped. A test should check that shelving output matches the old build sample for sample, including a case with a0 equal to 1 and a degenerate case with a0 equal to 0.